Changing a camera password from the modify-password dialog leaves no record behind. An operator cannot later tell that someone tried to change a camera's password, for which user level, or whether the camera accepted it, refused it or rejected the login password. We want each attempt that actually reaches the camera to leave an audit entry with the camera's serial number and the outcome. Attempts stopped by the dialog's own input checks should leave nothing. No password, old or new, may ever appear in the trail; the entry says only that the password changed.

Today the password dialog runs its checks in a fixed order: a 6-character login password, then a 6-character new password, then a matching confirmation. After those it sends kVerifiPassword, and only if verification passes does it send kSetPassword. The camera's stored passwords change only when the dialog reports "Password successfully changed.". The existing table test pins the messages, the commands sent and the stored passwords, but nothing is recorded about the attempt itself. That is the gap: a changed or failed change on a camera is invisible afterwards.

I plan to add one audit entry per attempt that talks to the camera, and none for attempts the dialog rejects locally. Each entry is prefixed with the camera's serial number and the action, like "SN0000000001 change password ", followed by the status. A failed login verification records STATUS_NOT_VERIFIED. A change the camera does not answer records STATUS_FAILED. A successful change records STATUS_OK. For the last two the entry names the field, for example "password.administrator changed" or "password.generalUser changed", and never its value. I am not recording the new password, or even a masked form of it. Recording that a field changed is enough to audit, and it keeps the trail from needing any redaction rules later. Keying the field name on the user level also distinguishes administrator and general-user changes without extra wording. The refused case is worth noting: the camera's kSetPassword reply is dropped, yet the trail still has to say the attempt was made and failed.

The dialog code has to write to the audit trail at the verify-failure, set-failure and set-success points. The test fixture needs ClearAuditTrail, AuditTrail returning entries as strings, and AuditTrailText for a whole-text search. I still need to check whether the fixture already has access to an audit sink, or whether the session must route one in. The trail is cleared per row, alongside the camera log and the message list, so rows stay independent.

The test extends each case with an expected trail. It is empty for the three local-validation rows and holds exactly one entry for each of the four camera rows. It also asserts that the chosen password never occurs anywhere in the trail text. That second check matters because an entry could be formatted correctly and still leak the value. Searching the full text catches the value written out verbatim in any entry, and it does so even in rows where the trail is empty.